When a race card is composed over the card it replaces, only the past-run cells reuse the replaced row's storage. The other long per-runner texts are built as fresh strings every time: name and jockey and its copy, the results column, the marks and the place record. Switching cards or modes therefore reallocates these strings for every runner. The wanted outcome is that these texts also take over the replaced row's storage. The finished card must match a freshly composed card exactly, so nothing from the replaced card can show through.

Right now composeRunner takes the replaced card's row only to move its pastRuns into a card::PastRuns, which composePastRuns then fills in place. Everything else comes from value-returning helpers. card::nameJockeyText(day, i) returns a new string. card::runnerResults(day, i) and card::composeRunnerMarks(..., marks) return structs. composeRunnerMarks even reserves 40 bytes for placeRecord on each call. As a result the strings in the replaced row are dropped and their buffers freed, and each runner allocates again.

I'll follow the pattern the past runs already use. I take a reference to the old row once, as old. Then I move each old string into the destination or a scratch struct and call an overload that writes into it. composeRunnerMarks gets an out-parameter form, and the returning form becomes a thin wrapper around it. The in-place form must start from a fresh state: it clears marks and placeRecord, resets points, and builds marks through joinedInto instead of assigning joined(...). The fixed reserve goes, because the reused buffer already has room. runnerResults and nameJockeyText need matching overloads that overwrite their outputs. nameJockeyCopy is moved from the old row and then assigned, which keeps its capacity. This is less invasive than threading an arena through, and it keeps the old signatures for callers that don't have a previous card.

The edge cases are stale content and stale flags. A reused buffer that is longer than the new text must be fully overwritten, not appended to. A field that should now be empty must actually become empty. The results test covers the horseTopThreeRate case: "over" starts at 99 with 100 'x' characters, and each call must leave exactly the fresh rate and text, including the case with no statistics, where both come out empty. For the whole card, I compose a Conditions card and rotate its rows so each row holds another runner's texts. I stretch one row's marks and another row's results to 200 characters. Then I compose an Sp card over it, both with and without odds. The dump must equal that of a fresh Sp card.